The true-peak meter's precise stage leans on an error bound to skip the expensive long stage. On material near half the sample rate that bound is too loose, so the long stage keeps running, and a lane full of such a tone pays for a long reading at nearly every crest. I want a second, tighter kind of bound that the meter can switch to when the first keeps failing. The accuracy test must confirm that every kind of bound still sits at or above the long stage's reading, because an undershooting bound would under-report true peak.

Today the accuracy test builds a single `precise_error_bound` from the precise and long stages. For each padded signal it measures one set of `lane_levels`. At every crest the precise stage found, it checks that `precise.most_around` with `bound.at(levels, j)` is at least `long_stage.around`. The signal is padded with zeros on both sides by `long_peak::half_taps + true_peak_taps`. The bound works from an eighth-difference split of the signal, and that split does poorly on tones near half the rate. So I am making the bound constructor take a split kind, adding a steep high-pass variant, and making `lane_levels` depend on the bound it measures for, because the block levels now differ by split.

The test has to follow all of this. I build both bounds, one per split, and measure levels for each on the same padded buffer. At every crest I then require both ceilings to meet the long reading, and the failure message says which bound failed. The padding should now come from the bound's own reach rather than the long stage's half taps. The high-pass split probably reads a different span, and the padding has to cover whatever the levels touch. `most_around` now takes the smaller of two ceilings: the old drop-based one, and one built on the parabola's crest with twice the error margin. This test is where that tighter formula gets checked against the long stage too.

The case filter stays. Near-half-rate cases are still skipped here, so what this test pins down is that the steep bound is never wrong on the remaining signals at 44100 and 96000 Hz. The existing worst-case margin checks for the fast, medium and precise stages are untouched. In the meter itself, `settle` keeps per-lane state. It builds the steep levels lazily once the smooth bound has failed to spare the long stage more than `steep_after` times in that lane, and the shared steep bound is built only on first need, since computing its norms takes a few tens of milliseconds.